On the SDL desktop backend, GetCursorPos can report a pointer that never moves while the user is moving it over one of the program's windows. This happens, for example, when an X server sends no raw input events for a device, such as moves made through XTEST. Hit-testing and client coordinates then go wrong. While the pointer is over one of our windows, its position should follow that window's motion events, both on the desktop and in client coordinates. A test should cover this.

CursorPosition currently returns whatever SDL_GetGlobalMouseState answers, or 0, 0 before video starts. That global query reports the position SDL last learnt from raw input. An X server need not send raw input for every pointing device, so the answer can stay stale even though SDL keeps delivering SDL_MOUSEMOTION events to our windows. Those motion events carry the window ID and a position inside that window, which is reliable. So while polling I record, under the mutex, the window the last motion came from and its x and y there. I clear that window on an SDL_WINDOWEVENT_LEAVE for that same window. CursorPosition then adds the recorded offset to SDL_GetWindowPosition of that window, and otherwise falls back to the global query. I only look the window up when I am on the video thread, because SDL window calls belong there. Motion also keeps going to a window that holds the pointer while a button is down, and that is still the right frame to use.

The test makes a window at 100, 50, pushes a motion event at 10, 20, and expects GetCursorPos to give 110, 70 and ScreenToClient to give 10, 20. It then pushes a leave event and expects 0, 0, which is what the dummy driver's global query answers. That checks both the tracking and the fallback.